The audio capture thread that feeds the music level meter keeps running even while the engine isn't showing the meter, which wastes CPU for no visible result. The capture thread should be able to sleep while the meter is hidden. When the engine starts showing the meter again, the thread must wake promptly, so the level stays responsive and no manual restart or polling delay is needed.

Today CServiceLiveValues::SetMusicUpdateFlag just stores the value into the atomic m_MusicUpdateFlag. The capture side can only learn that the meter is wanted by reading MusicUpdateFlag(). If it is to sleep while the meter is hidden, it would have to poll that flag on a timer, which costs wakeups and adds latency. I'd rather have the setter tell the capture side directly when the flag changes from 0 to 1. To keep this class free of threading details, I'll add a small callback interface, IMusicWake, with OnMusicUpdate(). I'll store a non-owning pointer to it in an atomic. SetMusicUpdateFlag moves out of line so it can exchange the old value and call the callback only on the 0-to-1 edge. Repeated stores of 1 should not fire it again, and a store of 0 fires nothing.

The pointer's lifetime needs a clear rule. SetMusicWake is set before the LED worker starts and cleared after it stops, and the callback runs on that worker, so it can't race with teardown. A null pointer means there is no listener. The capture owner probably needs to implement the interface and register itself, which is another file to check. Tests should pin down that the callback fires exactly once per 0-to-1 transition, never on 1-to-1 or on a change to 0, and that nothing breaks when no wake is set.